When printing the worksheet fails, the error message builds its own German quotation marks around the target path. The save-error messages quote paths through their own helper. Both should quote paths in exactly one shared way, so wording and separators stay consistent across error dialogs.

Right now `ArbeitsblattDruckenClick` builds the failure text itself. It glues „ and “ around `QDir::toNativeSeparators(auftrag.ziel)`. The save code has a file-local `Angefuehrt` in an anonymous namespace that does exactly the same thing. So there are two copies of the quoting rule, and neither of them can be reused. If someone changes the quote style or the separator handling later, the print dialog and the save dialogs will drift apart.

I'll move `Angefuehrt` out of the anonymous namespace into a shared place, probably declared in `dateifehler.h`, and include that header here. The print message then becomes "Das Arbeitsblatt konnte nicht auf " plus `Angefuehrt(auftrag.ziel)` plus " gedruckt werden". The output should be identical, with the same marks and native separators. The optional ": grund" suffix and `MitPunkt` stay as they are. The save file must now use the shared declaration, and that still needs checking. A test should confirm the printed failure text is byte-for-byte unchanged, including for a path with forward slashes on Windows.